The self-pipe that wakes the input loop is set up, written to and drained in two places. The signal code and the terminal backend's watcher thread each make their own pipe, set it non-blocking and close-on-exec, write a single byte to it, and read it empty. The two copies have already drifted: only the signal-side write saves and restores errno. This should become one shared piece of code, so both uses behave the same and later fixes land in one place.

Today `install()` opens `wakePipe` with `::pipe` and uses fcntl to make both ends O_NONBLOCK and FD_CLOEXEC. `wake()` saves errno, writes one byte and restores errno; a full pipe is fine because the reader wakes anyway. `drainWake()` reads in 64-byte chunks until read stops returning data. The backend repeats the same steps for `watcherWake_` in `startWatcher`, `notifyWatcher` and a local `drain`, but its write does not keep errno. `wake()` runs from signal handlers, so keeping errno there is required. The shared helper I move it into should do the same, and that also covers the watcher thread.

I am adding a small header with three helpers: `openWakePipe`, which returns success so `startWatcher` can bail out as it does now when `::pipe` fails, plus `wakeUp` and `drainWakePipe`. Each caller apart from the watcher loop keeps its own check that the descriptor is not negative, so a pipe that failed to open stays unused. The wake-up helper must use only async-signal-safe calls. The `<fcntl.h>` includes then go from both files, and the backend's `drain` is dropped. A test should check that both ends are non-blocking and close-on-exec, that a wake on a full pipe neither blocks nor changes errno, and that a drain leaves the pipe empty without blocking.